Loading a small-layout memory file does not fully restore the panel. A page-size byte of 0 should show a page size of 8 even when the panel already shows another size, but it probably leaves the old value in place. The one-byte RAM panel should also show the address stored in the file, such as A2, even when its narrowed address list lacks it. The EEPROM panel should still only pick from its own list. Users should see what the file holds.

The current page-size test opens files whose byte 19 is 0, 1, 64, 7, 0xFF and 16, in that order, and expects 8, 1, 64, 64, 64 and 16. Because 0 comes first, the combo may already read 8 from the panel's default. A loader that skips setting the size for 0 would still pass. The mapping to check is exact: 0 means 8, 1, 16, 32 and 64 are taken as they are, and unknown values like 7 and 0xFF fall back to 64. I'll reorder the cases so that 0 follows 16 and again follows 32. That proves the loader really writes 8 rather than relying on what was there. If that fails, the loader needs to set 8 explicitly in the zero case.

The address byte is the second gap. In the small layout the first header byte holds the address, here 0xA2. The narrowed list of the one-byte RAM panel (mnuRAM_4K_bit) has no A2 entry. The panel should still show the stored value as text in cmbAddress, probably through an editable combo or by setting its text, not by findText alone. The EEPROM panel (mnu4K) chooses only from its list, so an address it lacks should leave it at A0, and nothing should be made up. I still need to check how each panel's combo is set up and make the loader branch on that, rather than adding A2 to one list.

The new test loops over both panels under SCOPED_TRACE. It first asserts that A2 is really missing from each list, so the test means what it says. It then checks the shown address and that the 512-byte image loads intact.